The theme service reaches into the note editor and sets its palette roles, caret, selection and line-highlight colours and its line-height layout directly. That ties the system-level theming code to one concrete UI widget and its layout class. Theming should paint any editor that can take a look and a line spacing, without depending on that widget's internals, while the editor's appearance stays exactly as it is.

Today ThemeService::ApplyLook takes a UI::BlockCaretTextView. It sets Highlight to transparent, Base to the background, and Text and HighlightedText to the text colour. It then writes ShownLook, CaretColor, SelectionColor and LineHighlightColor on the view and updates its viewport. ApplyLineSpacing casts the document layout to UI::LineHeightLayout. So the Sys layer includes UI headers and knows the editor's layout. I want to invert that. Sys will declare a ThemedEditor interface with ShowLook and ShowLineSpacing, and BlockCaretTextView will inherit it and do that work itself. It uses the same palette roles and colours, now set on a copy of palette() and applied with one setPalette. I chose an interface over a forward declaration because the coupling to the widget's members and layout is the real problem, not the include.

ApplyLook keeps the scroll view's Base, the thin scroller tint and the window settings. ApplyLineSpacing still takes a QPlainTextEdit and uses dynamic_cast to reach ThemedEditor. A view that is not a ThemedEditor is then only redrawn, and the header comment must say so. Tests should pin down that, after ApplyLook, the editor's palette roles and the caret, selection and line-highlight colours match the look. They should also check that line spacing still reaches the layout.